Loading a bitmap from an in-memory stream, or saving one into it, currently copies the whole image through a temporary buffer on the way. Loading also builds a separate raster and then swaps it in. For large bitmaps this briefly doubles or triples memory use and adds copying. It hurts most when bitmaps are converted to other image classes through a memory stream, or reloaded repeatedly at the same size. Loading from and saving to a memory stream should work directly on the stream's memory, and reloading should reuse the existing pixel storage. The bytes produced, the stream positions left behind and the error behaviour must stay the same.

Today `TBitmap::LoadFromStream` reads up to `kBmpHeaderPeek` bytes and rewinds. It then asks `ReadBmpLayout` how many bytes the bitmap spans, reads that many into a `std::vector`, decodes into a fresh `Raster` and moves it into `*m_image`. `SaveToStream` encodes into a vector and writes it. With a `TMemoryStream` the bytes already sit in `Memory()`, so the vector is a pure copy, and the fresh raster means new pixel memory on every load. I'll special-case `TMemoryStream` with a `dynamic_cast`. On load I take a span from `Memory() + start` over the available bytes, peek its first part, decode `layout.streamBytes` in place, then set the position past the bitmap as the read path would. When `available` is 0 the span stays empty, so no pointer arithmetic happens on a possibly null buffer.

To decode into `*m_image` safely, `DecodeBmp` has to stop building aside for uncompressed data. That data was fully checked by `ReadBmpLayout`, so it can write straight into the raster via a non-zeroing reset that keeps roughly-sized storage. RLE can still hit truncated data, so that path keeps decoding into a temporary, which leaves the old image untouched on failure. For saving I need the encoded size up front and an encoder that writes into a caller's span. I grow the stream with `SetSize` only if it is too short and encode at the current position, so bytes before and after are kept.

Tests should check several things. Memory-stream output must be byte-identical to the generic path, including saving at a nonzero position inside a longer stream. The stream position after load and save must be right. Empty and truncated input must fail as before, and a truncated RLE file must leave the previous image intact.